In a container or under a restricted CPU affinity, the SDK sizes its default thread count from the machine's hardware thread count. That is more CPUs than the process may actually run on, so it oversubscribes. The default for numThreads, and the cap applied to OMP_NUM_THREADS, should follow the CPUs the process may use. The startup tests should expect that same count.

Today the tests in this file compute the expected default as std::max(1u, std::thread::hardware_concurrency()). EnvironmentSettings uses it to build the at-hardware, above-hardware and below-hardware OMP_NUM_THREADS cases, and DefaultsWithCleanEnvironment checks config.numThreads against it. The production default in InternalConfig now comes from ncnn::usable_cpus(), which counts the CPUs in the affinity mask and lowers that to the control group's CPU quota. The old expectation would then fail on any runner whose affinity or quota is below the machine's thread count, which is exactly the restricted case we care about. So the tests must derive their expectation from the same function.

I'll include "nn/cpus.h" and cast usable_cpus() to uint32_t in both tests. I keep the threshold cases, hardware + 5 and hardware - 1 floored at 1, so they still check that values at or above the usable count fall back to it and values below are kept. Using the same function here rather than reimplementing the count keeps the tests stable across machines. The matcher test that derives its team size from the same rule gets the same treatment.